The GUI tests set up the fake site in two separate steps: a helper builds pages from titles, then a second call installs the site. Tests therefore carry wrapper boilerplate, and mixing titled pages with hand-built pages means overwriting list entries by index. One simpler way to give titles plus optional custom pages, with predictable page ids, is wanted so tests read clearly.

Right now the fixture has useSite(const Site &), which only pushes the site to the backpack, and a static siteWithTitles that numbers pages from 101 and gives each one note. Callers that only need titles write useSite(siteWithTitles(...)). The main-window test builds a titled site and then swaps out pages[3] for a richer Äpfel page, so its expected paths (/pages/104, then /pages/101) depend on that index. I am folding both steps into one useSite(titles, site = {}). It appends titled pages after any pages the caller already added, taking ids from 101 + site.pages.size() so they follow caller pages numbered from 101 in order, and then asserts setSite. Callers that only need titles pass a list, and callers with custom pages pass an empty list plus the site.

In this file that means the two custom-site end-to-end tests pass {} first, and the no-note-store test passes its single title directly. Elsewhere, the main-window test puts Äpfel first as 101, and its expected preview paths change to match. Since the assertion now runs inside a helper, gtest only aborts that helper on failure. I still need to check whether callers should guard for that.